The lists in the check panel, the notes pane and the search panel pack their entries tightly, so multi-line Japanese entries feel cramped and are hard to tell apart or click. All three lists should give each row a little more breathing room, and all three should look the same.

The check panel's list already alternates row colours and sets a spacing of 1 between items. Each entry takes two lines: who and where on the first, what on the second. Even so, the rows sit close together. The notes list and the search hits list have the same problem. Tuning each list on its own would let the three drift apart. So I'm putting the row treatment in one shared helper in a new RoomyRows header, and calling giveRowsRoom on each list right after setAlternatingRowColors.

In the check panel, the call goes before setSpacing(1), and the existing spacing and minimum width stay as they are. I still need to check that the helper's padding doesn't fight with that spacing, or with the notes list's word wrap and per-pixel scrolling. A test should confirm that all three lists end up with the same row setup and that rows come out taller than before.